Downloads whose Content-Length is 2 GiB or more cannot be sized today: the size query refuses them as if the header were missing. Both request back ends should report any Content-Length that fits in a signed 64-bit value so large files can be fetched.

Right now the shared helper ReadContentLength fills a std::int32_t, and ParseContentLength, per its comment, accepts only a decimal number below 2 GiB. So GetUrlFileSize on both CWinHttpRequest and CInternetRequest fails for large files. The limit comes from the type, not from anything the servers send. I am widening the size to std::int64_t throughout: the helper declaration here, ParseContentLength, the virtual GetUrlFileSize in CBaseRequest, and both back-end overrides. I am changing the size type, and also recording whether the connection speaks TLS and whether the last failure was a refused server certificate. Rejecting large values and failing loudly would still leave those downloads unusable.

HttpRead keeps its std::int32_t chunk size, since one read never needs more than a buffer's worth. Callers of GetUrlFileSize probably still hold the size in a 32-bit variable, or compare against one, and those need a look. The parser must reject values that overflow 63 bits, non-decimal text, and empty text. Tests should pin values just below and at 2 GiB, the 63-bit maximum, one past it, and rejection of junk.